Comparing two large documents is slower than it needs to be, because every line of both sides is hashed and looked up in the interner one after the other on a single thread. Hashing needs no shared table, so it could run alongside other work. Wanted: faster diffs of big files, with the same line ids as before.

Right now `LineInterner::intern(text)` hashes the text with `std::hash<std::string_view>` and then probes the table from `hash & m_mask`, all in one call. `intern_all` runs this for each line, so hashing and probing for both sides are serialized. Most of the cost is hashing, which touches nothing shared. I split it out into a static `hash_text` and add an overload `intern(text, hash)` holding the probe loop. The old `intern(text)` becomes a thin wrapper, so its behaviour stays the same. The caller can then hash the right side on another thread while the left one is hashed, and intern both afterwards through one interner.

For the interning pass I add `intern_hashed`, which takes texts and matching precomputed hashes. Since the hashes are known ahead of time, it can prefetch the slot several lines ahead and hide cache misses. The bound check `i + PREFETCH_AHEAD < texts.size()` stops it reading past the hashes. I assume both spans have equal length. A test should check that `intern_hashed` with `hash_text` values gives the same ids as calling `intern` one line at a time, including for empty and very short inputs.